The trace log records the whole read buffer on every successful read, even when the device returns fewer bytes than the buffer holds. Stale or unused trailing bytes then show up as if they came from the device, which makes traces misleading. Successful reads should log only the bytes actually received.

Today `TracingHidDevice::read` passes the full `report` span to `trace_->log` for any outcome it logs. It only uses `result` to decide two things: whether the read counts as failed (`result <= 0`), and whether to skip the idle event wait. A short read therefore logs the requested length, not the received one. The failure handling is correct and stays as it is. A timeout on the command channel is logged as failed. An error on either channel is logged as failed. A zero-length wait on the event channel is silent.

I will split the logic into three cases. When `result > 0`, I log `report.first(result)` with the failed flag false. When the read is not an idle event wait, I log the full report as failed, as before. Otherwise nothing is logged. Naming the idle condition makes the skip clearer than the old negated compound test. `first` needs `result` to be no larger than the span, which the underlying read probably guarantees, but I should check that. A test should do a short read on the command channel and check that the trace line holds exactly `result` bytes. It should also check that event-channel timeouts still leave no line and that errors are still logged as failed.